The station and the dialer "Brisketon" share the CDMA modem, but the station does not respect that. At start-up it opens the modem port even when the link is expected up or the dialer's window is open. After a hang-up it takes the port back while the dialer may still be closing down. The serial thread's retries also ignore the dialer. The station should leave the modem alone while the dialer has it, and take it back only once the dialer's window has gone. The configured device name should also reach the system log byte for byte.

Today OpenModemPort opens the configured device whenever a center comm kind and a MODEM_PORT are set. TryOpenPort has one guard for the serial thread's quiet retries: under m_csPort it gives up when m_bReopenPort is 0, which means the port was handed to the dialer. Nothing looks at m_bLinkExpected or at whether the dialer's window exists. So a station that starts while a CDMA link is expected can take the modem from the dialer. The hang-up path takes the port back as soon as it asks the dialer to end, and by then the dialer may still be holding the device.

I want one question, "is the modem free", answered in one place. I'll give CVelmoraDlg a ModemPortFree that is true only when m_bLinkExpected is 0 and FindWindowTitle finds no window for sib::kBrisketon. That needs app/siblings.h and declarations in the dialog's header. OpenModemPort checks it after the existing early returns and, when the dialer has the modem, only writes a debug line that includes the link-expected value. The serial thread's retry checks it too. I put that check before taking m_csPort, not inside, so a window lookup never runs while the port lock is held. The m_bReopenPort test under the lock stays, because the port can be handed to the dialer between the two checks.

For the hang-up I'll add TakeModemPortBack in place of a direct reopen. StopCdmaLink probably needs to call it, which I still have to check. It first sets m_bReopenPort to 1, so the serial thread keeps trying even if this call gives up. Then it polls for the dialer's window every kDialerPollMs (100 ms), for at most kDialerGoneWaitMs (3000 ms). If the window is still there after that, it logs a debug line and returns, and the serial thread takes the port once ModemPortFree says yes. When the window goes within the wait, it opens the port at once, but only if m_bLinkExpected is still 0, since a new dial may have started meanwhile. The tests say the dialer is sent two WM_DESTROY 500 ms apart, so a 3 s wait covers the normal case. The other way would be to always leave the reopen to the serial thread. That costs up to five idle steps of a second each before the modem is heard again, so I wait briefly in place.

Edge cases: TakeModemPortBack returns early for comm kind 0 or an empty device, like OpenModemPort. Opening a port that is already open still returns true under the lock. A dialer that never goes away keeps the port closed for as long as its window exists, which is the point.

While I'm on the log lines: the device name is configuration text that may hold bytes that are not the program's own text. The system log converts its own Korean text, so the device name should go through LogBytes. That way it reaches the file unconverted in the open, failed-open and vanished messages.

Tests should cover these cases. With the link expected, or with a Brisketon window present, OpenModemPort leaves m_bComOpen at 0. On a hang-up, a dialer that ends at the first WM_DESTROY gets the port back at once. A dialer whose window stays beyond the wait gets it back later through the serial thread. The fixture's OpenModem should clear m_bLinkExpected and plug the modem separately, so tests can set up the dialer first.